The error log file is supposed to stay bounded, but it doesn't. Each write drops at most one old line, while a message containing line breaks appends several, so repeated multi-line errors make the file grow without limit. A lone carriage return inside a message also isn't treated as a line break. The log should never exceed its existing maximum of 1001 lines, counting every line a message occupies. Files that have already grown too large should shrink back to that size on the next write.

Today WriteErrLog reads the existing lines and, if there are more than kTrimAbove (1000), removes only the first one. It then builds the timestamped entry, turns CR LF into LF, splits on LF, and appends every piece. For single-line messages this settles at 1001 lines. A message with k lines, though, adds k lines while only one is removed, so the file creeps upward. A file that is already oversized also loses just one line per write. Bare CR characters are left inside a line, even though they break lines when the file is displayed.

I want to keep the 1001-line ceiling the code effectively has now, and count the incoming entry against it. So I split the entry first, also mapping a lone CR to LF, and then remove as many of the oldest lines as are needed so that existing plus new lines stay within the limit. Removing a fixed one line per write can't work when entries vary in size. Computing the excess from both counts also repairs files that are already too long. If the entry alone has more lines than the limit, I keep its beginning, since that holds the timestamp and the start of the error. In that case all the old lines go.

A test should check several things. A full file plus a three-line message ends at exactly 1001 lines with the three oldest lines gone. An oversized file is cut down to 1001. A message of, say, 2000 lines leaves only its first 1001 lines. CR, LF and CR LF each split the message into separate lines.